When a command runs over a selection, the report lists every bone in scope. Some of those bones get no line from the command while their siblings do. Nothing in the report says why, so these rows look like a silent failure. The cause is the module itself: it finds a selected object's bones by walking the hierarchy below that object, so a bone parented under a light, a camera, another object, or nothing is never reached. Each such bone row should say that no line was sent for it, and where the bone actually hangs.

Today recordOutcome builds a BoneRow for each bone that is in scope or changed, from the world and the before/after states. It does not say whether the command produced a line for that bone. Bones the module never visited look exactly like bones it visited and left alone. To tell them apart, I walk host.log and map each entry's line back to an item with itemOfLine. I mark the bones that were named and note whether any bone was named at all. I only explain a bone when it is in scope, unnamed, and other bones were named. If no bone got a line, the run has some other cause, and blaming the hierarchy would mislead.

The explanation itself climbs from the bone's parent past any chain of bones to the first non-bone ancestor. If that ancestor is the bone's own object, the module should have reached it, so I give no reason rather than guess. Otherwise I describe where it hangs. If the climb reaches the top (parent below zero), it hangs at the top of the hierarchy. If not, it hangs below the light, camera or object named by pathOf. A small typeName helper keeps that wording readable. I put this in the report layer rather than in the simulator, since the reason belongs to the reader and not to the run.

BoneRow needs a new string field, notReached, which starts empty for every row, so its definition must change. The text and JSON output probably need a look so the field is printed. A test should pin down four cases. A bone under a light inside a scope where siblings got lines carries the message. A bone directly under its object carries none. An out-of-scope bone carries none. A run where no bone got a line leaves every row empty.